A bitmap can be asked for a size far beyond what the image code otherwise accepts. Examples are a SetSize of 5000 by 5000, or decoded pixels whose claimed width is over the side limit. Today that size goes straight to the system, which may try to make an enormous image. ScanLine then asserts or hands back a pointer into nothing. Any size outside the picture limits, and any size the system fails to create, should leave the bitmap empty, with no handle and a null scan line, for every pixel format. Callers can then check Empty() rather than crash.

CreateImage today rejects only non-positive widths and heights. Any larger request goes to CreateCompatibleBitmap or CreateDIBSection. A device bitmap of 5000 by 5000 is within the side limit but over the pixel limit, yet it would still be attempted. On the DIB path I check only the HBITMAP, never the returned memory pointer, so a handle without bits could leak out as a usable image. LoadFromImage also trusts the image's Width and Height, even when they claim more than the pixel buffer holds. It guards only on the bitmap object, then copies into bits.

I want one gate at the top of CreateImage, BitmapSizeAllowed, tied to the same picture limits the file loaders use in ImageFiles.h. A separate check in SetSize and LoadFromImage would leave the pfDevice path and any other caller uncovered. After CreateDIBSection I wrap the handle in a TBitmapObject straight away. If the memory pointer is null, that owner deletes the handle on the early return instead of leaking it. LoadFromImage should test bits as well as the object before it runs memcpy. ScanLine's assert must allow an empty bitmap, because a rejected SetSize now leaves FHeight at zero. Row 0 on such a bitmap is a legal question whose answer is null. The header comments for SetSize and ScanLine should say this.

The test should try pfDevice, pf8bit and pf32bit at 5000 by 5000. For each, it expects Empty(), a null Handle() and a null ScanLine(0). It should also load a small 24-bit image whose Width is set to kMaxBitmapSide + 1 and expect an empty bitmap. I still need to confirm that SetSize really clears FWidth and FHeight when CreateImage hands back nothing.